When the door runs on a socket that the BBS has already negotiated (the door32 case), it still opens with its own telnet offers and treats every byte as telnet. The peer there may not be a telnet client at all. In that case its 255 bytes get eaten and the door's output gets escaped. The door should stay silent and pass bytes through unchanged until the peer itself shows that it speaks telnet. From that point on it should decode and answer as usual.

Today TelnetCodec always starts in kData. It assumes telnet from the first byte. It unescapes IAC IAC, folds CR NUL into a single CR, and the caller sends Offer() first. For an inherited connection I want a mode where the codec only watches. In that mode every byte is data except a 255, which has to be judged together with the byte after it. IAC IAC is one 255. IAC followed by a byte of kNop or higher (241 to 254) is the peer's first command. At that point I set speaking_ and hand the byte to Command(), so from then on the normal kCommand path applies. IAC followed by anything lower is the data byte 255 plus that byte. I am adding two parse states instead of a separate pass-through path, so that a 255 at the end of one read can wait for the next read. The parser state already carries over between calls.

CR NUL must stay as two bytes until telnet starts. Speaking() has to gate output escaping, and the caller in the door32 path has to call WaitForPeer() and skip Offer(); that caller code still needs a look. The tests should cover splits at every point in the stream, including between a 255 and the byte that decides it.